Importing draw data and recording the prize amounts it settles on the purchase record are two separate steps today. If recording the amounts fails after the draws are saved, the draw file is already changed, the purchase record is not, and the result is reported as a partial failure. Later attempts may not put the two back in line. An import should either update both the draw data and the purchase record or leave both exactly as they were, and the error message should say plainly which of the two it was about.

In `apply`, the draw database is written in its own transaction: open read-write, open a separate read-only connection for the backup copy, begin, `keepBackup`, `write`, commit. Only after that commit, and only when `plan.ledgerPath` is set, are the prize records built by `prizeRecords` and passed to `TicketLedger::open(...).recordPrizes`. A `DatabaseError` at that point goes into `prizeProblem`. `result.ok` becomes false while the draws and the `.bak` file stay in place. The two files can therefore disagree, and nothing in this function repairs that.

The cause is the two separate commits. I want one transaction to cover both files. SQLite allows this by attaching the ledger to the draw connection, so I plan to attach it with `TicketLedger::attach(db, plan.ledgerPath)`. Then, inside the existing begin/commit, I call `TicketLedger::recordPrizes(db, records)` after `write`. A rollback then undoes both. I could also undo the draws by hand after a ledger failure, for instance by restoring the backup. That would need a second write that can itself fail, and it would race other writers, so I prefer the single transaction. The attach has to happen before `db.begin()`, because SQLite does not attach inside a transaction. The read-only connection for the copy is still opened before the lock, as the existing comment explains.

The ledger may need to be created or have its schema upgraded, and that should not happen in the middle of the draw transaction. So when there are records to write, I first call `TicketLedger::open(plan.ledgerPath)` on its own. A ledger that cannot be opened then throws before any draw is touched. I need to check whether `attach` expects the schema to be current already; it probably does, which is one more reason to open first. I also switch the draw connections to `DrawDatabase::open` rather than `Database::open` with the password. I should confirm that this helper opens the file the same way as the direct call.

This moves the records computation ahead of the write, and it splits the work into cases. When there are draws to write, the combined transaction runs and `backupPath` is set after it succeeds. When there are only prizes, because the draws are already present but the ledger lacks their amounts, the ledger is written alone with no backup of the draw file. `backupPath` stays empty, so the final message keeps the `Unchanged` line. When there is neither, nothing is opened.

Errors now end the whole operation. On any `DatabaseError` I reset `added`, `overwritten` and `prizes` to 0. The headline is "当選データを取り込めませんでした。" when draws were involved and "当選金額を購入記録に記録できませんでした。" when only prizes were. The closing line is "当選データファイルと購入記録は変更していません。" when prizes were part of the attempt, and the plain `Unchanged` text otherwise. Since a partial outcome can no longer happen, `prizeProblem` goes away and `result.ok` is simply true whenever the function reaches the end.

Tests should cover these cases:
- A ledger that cannot be written or opened: the draw database must be byte-for-byte unchanged, no draws are counted, and the message has the draw headline and the both-unchanged line.
- A normal import with prizes: both files are updated, a backup exists, and the prize count appears in the message.
- A prizes-only run: the ledger is updated, no `.bak` is made, and a ledger failure there produces the prize headline.
- A run with no ledger path: it behaves as before, with no attach and no ledger file created.